When adding a photo fails, either through an error box or through a refusal, the status bar keeps showing the loading message, so it looks as if the photo is still loading. The status should say that the photo was not added and name the file when one is known.

Today the texts header has a loading status, a resampling status and a "Photo has been added" status, but nothing for a failure. In PhotoCommands::AddNewPhotoToCollage, a thrown error unwinds after entryBack(), and a negative `added` just returns. Either way panel 7 keeps the "Loading [ file ]" text behind the error box. I want a matching failure text, built the same way as the loading one: a start part, the file name, then an end part. I also need a plain form for when photo.file is empty, such as a clipboard photo that has no file.

I'll add three constants here. A small helper next to the commands picks between the plain form and the wrapped form, using fileNamePart so only the name shows, not the full path. It sets panel 7 in both failure paths. Tests should pin the exact text, for example "Status: Photo not added [ sea.png ]" after a copy failure and "[ cut.jpg ]" after a JPEG load failure.